When the operator edits a parameter value in the SQL parameter window and the value is refused, the edit is lost. Focus moves on, and the window can be closed or another script chosen while a bad value is still pending. Escape does nothing useful in the editor. The date picker accepts dates the parameter's type cannot hold. Long status lines, such as file paths, get cut off with no way to read them in full. The window opens wherever the system puts it. I want refused values kept in the editor with an explanation, and a clean way to cancel an edit.

Right now `handle` runs the logic handler, then calls `render`, and that is all. Nothing comes back from the logic when it refuses an edit, so the editor just follows whatever focus change caused the refusal. `closeEvent` calls `logic_.Form_Unload()` and always accepts the close. A refusal there is ignored, and the operator loses the value without a word. On the logic side, `grdSQL_Click` and `grdTable_DblClick` now return early when `hideEditors()` fails. The screen gets an `editRefused` flag and a `refusal` text. `Form_Unload` returns a bool. The window has to honour all of this.

After every handled event I check `screen.editRefused`. If it is set, a small `keepEditing` step clears it and takes the refusal message with `std::exchange`, so it is shown once only. It shows the message as an exclamation box through the platform `showMessage` dialog, then puts focus back into whichever editor is open: `dtpDate` for date parameters, `txtData` otherwise. I set the focus under `rendering_ = true` so that regaining focus does not run the filters again and start a loop. I could let the logic keep focus itself, but focus belongs to the window. The logic only decides that the edit stays open.

Giving focus back is not enough when the refusal comes from a mouse press on a grid. The press would still move the grid's current cell away from the row being edited. So I install the event filter on both grid viewports too. Presses there are swallowed while `logic_.leavingRefused()` says the pending value would be refused. Only `MouseButtonPress` is blocked, and the viewport branch returns before the existing `grdTable` key handling, so keyboard behaviour on the grid is unchanged. `closeEvent` now accepts or ignores the event according to what `Form_Unload` returns, which keeps the window open over a refused value.

Escape has to reach the logic as a code. `typedCode` returns 0 for keys that type no text, so I map `Qt::Key_Escape` to 27, just as Return and Enter map to 13. `txtData_KeyPress` then cancels the edit and returns false so the key goes no further. For dates, the logic now computes `editDateRange` per type word and clamps the opening date. I pass that range to `datePicker.setDateRange` before `setDate`. Otherwise `setDate` could be clamped against the old range.

Two presentation fixes go in as well. The status label gets a `drawStatus` step that elides the text in the middle to the label's width, since paths keep their useful ends, and puts the full text in the tool tip. The width is read at render time, so after a resize the elision only updates on the next render. That is acceptable for now. The window has no owner, so once `Form_Load` has run I centre it on the primary screen's available geometry, guarding against a null screen.

The tests should cover these cases. A refused text stays in `txtData` with focus and a message is shown. Clicking the other grid while a value is refused leaves the current cells where they were. Closing with a refused value keeps the window open. Escape restores the original value. The date picker's minimum and maximum follow the type. The status tool tip holds the full text while the label is elided. The window's centre is near the screen's available centre. The shared fixture is moving into its own header for reuse, which the test file already reflects.